Scripts run slowly because every statement walks the syntax tree node by node. Very long expressions, such as a sum with hundreds of thousands of terms or deeply nested parentheses, are a risk because evaluation recurses once per node. I want scripts to run faster and to handle such expressions, with no change in what they compute. Operands must still be evaluated left to right, with a variable read where it stands. NaN must still fail every comparison, command and call arguments must be taken in order, and each statement must still count exactly once toward the lock-step budget.

Today `Interpreter` is a tree walker. `evaluate` recurses into each node's subtree, `store` writes through an N_LVALUE or N_VAR node, and a `return` unwinds through the recursion via `returning_`. `pending_` keeps the statement lists in progress. Every statement also calls `count_script_statement(stop)`, which reads the thread's activity again each time. A chain like `y = 0 + 1 + 1 ...` probably parses into a left-deep tree, so its recursion depth grows with the number of terms. That costs time on every node and stack on long inputs, and the per-statement activity lookup adds overhead on the hottest path.

I could keep the walker and turn `evaluate` into an explicit-stack loop. But the per-node dispatch would remain, and so would the repeated decisions about what each node means. I will instead compile the tree once into flat instructions with numbered temporaries and run those in a single `execute` loop. `run` keeps its signature, and `evaluate`/`store` leave the public interface.

Function bodies are compiled lazily at their first call and cached in `functions_`, keyed by the body node. That cache is valid only for one run. Since one compiled body is shared by every activation, a recursive call overwrites the caller's locals and temporaries. So each call saves them first, into `saved_values_` for scalars and `saved_elements_` for arrays, and restores them afterwards. Arguments go through `arguments_` so they are all taken in order before any parameter is bound. `returning_` now means only that the code that just ended met a return.

The risky part is ordering. A compiler that lets an operand refer straight to a variable's slot would read `x` after `(x = 5)` had already run to its right. Every read whose value could be changed by a later operand must therefore be copied into a temporary at the point where it stands. This applies to compound assignment, array indices, `random`, command arguments and call arguments. Comparisons that compile into conditional jumps need care with NaN: the negated jump cannot just be the opposite comparison, or `if (n >= 1)` would be taken. Counting also has to match the old behaviour, once per statement in a list and once per loop round, with a block counting as a statement of its own list. `stop_` is made never null by pointing at a flag that stays clear, so `stopped()` needs no null check.

Elsewhere, `count_script_statement` becomes inline and takes the activity, which the interpreter looks up once per run into `activity_`. The slow path moves into `wait_out_statement_budget`.

Tests should pin down several things. One is left-to-right reads, such as `a = x + (x = 5)` giving 6, `d += (d = 10)` giving 12, and `a[j++] = j` writing the old `j`. Another is argument order for commands and calls. NaN must fail each comparison in `if`, `while` and `for`. A 200000-term sum and 1000 nested parentheses must give their values. Finally, the exact statement count under a `ScriptActivity` must stay as it was.